The background worker that fills the mask's window of node lookups reaches back into the live markup tree object while it runs. If the GUI changes or drops that tree mid-fill, the worker can read a dead or changing object. The fill should depend only on state captured beforehand.

Right now UpdateThread::run fetches mask->m_tree.data() and calls fill on it. fill then reads m_model->root() on every call, so the worker touches the tree object and its model from another thread. The snapshot already holds the expanded set, which the GUI captures. So the cleanest fix is to capture the root in the snapshot as well and make node_at and fill static. I prefer that over guarding the tree pointer, because the worker then has nothing on the tree object to race with. I also run the fill under mask->m_fill_mutex, so the GUI side can wait for an in-flight fill before it frees or rewires nodes. I still need to check that the mask actually takes that lock on those paths.

One edge case changes behaviour. A null tree used to mean an early return with no signal. Now fill stores nullptr across the window, returns true, and update_completed is emitted. A stop request still returns false and emits nothing. Tests should cover a fill that outlives the tree object, a snapshot with no root producing an all-null window plus the signal, and a stop that suppresses the signal.